Today the web build hands out a decoded picture's pixels only as a whole. The RGBA view (the decode call) allocates a full width × height buffer of colour words next to the decoded picture. TGA export allocates the whole file next to the decoded picture as well. For large pictures in a browser that doubles peak memory, and a copy can fail just because the second buffer does not fit. A caller that is copying pixels out (to a canvas, or into a downloaded TGA) should be able to decode once and then fetch the pixels a few rows at a time. The rows must be identical to what the whole-picture paths produce now.

At present, ColourPicture does everything for the whole picture in one pass. It allocates the rgba buffer from imgX × imgY. It builds a 256-entry RGBA table and runs every index through it in ColourIndices, or decodes two bytes per pixel in Colour16Pixels for the 16-bit kind. Afterwards ClearUncovered walks every row of a sprite and strips kOpaque from the cells outside CoveredColumns of that row's placement. WebToTga decodes, selects the PictureSource, allocates header plus width × 3 × height bytes, and loops BgrConverter::ConvertRow over every row. Neither path can produce part of a picture, so a caller always ends up holding a second full-size buffer.

The fix I want is to open a picture once and keep the decoded TilImage, the selected PictureSource and the palette bytes in one object. Any range of rows [y, y + count) can then be turned into RGBA words or BGR bytes on demand. The header side already has a place for this: a WebRows struct with header, image, source, a paletted flag and a 768-byte palette. It sits alongside WebOpenRows, WebRgbaRows and WebTgaRows, and the bindings keep a scratch vector and a tgaHead for the JS side.

I could add new row-range functions and leave the old whole-picture helpers in place. I'd rather not, because then two copies of the colour and transparency logic could drift apart. Instead I'll fold the three helpers into one ColourRows(image, source, y, count, out). It converts the count × width pixels starting at source.Row(y) and then clears opacity on uncovered cells using rowPlacement[y + row]. ColourPicture then simply calls it with y = 0 and count = source.height. In the same spirit, WebToTga opens the picture through WebOpenRows and calls WebTgaRows over all rows, so the whole-file and row-by-row TGA output come from the same code. The palette-to-bytes loop moves into PaletteBytes, which both ColourPicture and WebOpenRows use.

There are some edge cases. Width now comes from source.width rather than image.imgX. The allocation uses source.PixelCount() instead of imgX × imgY. I'm assuming these agree, but that is worth checking in PictureSource. The row offset inside ColourRows is row × width, computed with a 64-bit width so it does not overflow. The transparency step must index rowPlacement with the absolute row y + row and not the relative one, or later chunks will mask the wrong columns. The guard stays the same: transparency is only applied when HasRows(source.kind) and HasRowPlacements(image) are both true. Callers have to keep y + count within the height. The declaration documents that requirement, but nothing checks it at runtime. Building the 256-entry table on every paletted call is a small cost per chunk, and I accept it.

Beyond this file, the bindings need an OpenRows entry point plus RgbaRows and TgaRows calls that fill scratch. Describe should report paletted, indices and palette from the rows object when there is one, and expose tgaHead. The JS callers then need to move to the chunked path. All of that still needs a careful look.

Tests should pin down one thing above all: concatenating WebRgbaRows over arbitrary chunk sizes gives exactly the same words as WebDecode's rgba. That should hold for a paletted picture, a 16-bit picture, and a sprite whose rows have partial coverage, with chunk boundaries landing inside the sprite. Likewise, the TGA header followed by WebTgaRows chunks should match WebToTga's bytes. WebOpenRows should also return the same failures as decoding does for bad input.